Some image-processing stages hold lines back across blocks. Today nothing tells a stage that a block is the page's last, so those held-back lines are never emitted and the page comes out short. The stages need to learn about the page end so they can flush, including when the page ends with an empty last packet.

Right now ImageProcess::Process takes only an input buffer and length, plus the two output pointers. It fills each StageContext with pIn and dwInLength and calls every stage's process entry in order. No stage can tell a middle block from the last one, so a stage that buffers lines has no point at which to release them. I'll add a trailing pageEnd parameter that defaults to false, so existing callers keep compiling. Process copies it into a new bPageEnd byte on each stage's context before running that stage. I'm putting it in the context rather than adding a separate flush entry per stage, because the stage table keeps its shape and the last block's data and the flush travel in one call. An empty last block has to work too, and then a stage sees kNoBytes with length zero.

The callers have to pass the flag through. The simplex and duplex loops take it from bLastImagePacket. An empty last packet that follows data on the same page now goes through the engines instead of only being forwarded. The test Pipeline helper gains a way to send the end with the last block or as a separate empty block. Tests should pin down that a holding stage's lines come out on the last block in both forms, and that without a page end nothing extra appears.